Saving a record in a module table costs more than it should. Every key column of each module table is indexed, and so are the journal's action and target, yet nothing ever reads those indexes: lists are loaded whole and searched by the interface. Deletion markers kept for sync live as a single JSON list in `meta`, so every delete rewrites the whole list. I want writes to touch only what is needed. Existing version-1 data files must be upgraded on open without losing their markers, and an interrupted upgrade must never leave a half-converted file.

Today `create_schema` reads `PRAGMA user_version`. It refuses a file from a newer version and returns if the version already matches. Otherwise it builds everything in one pass: `comptes`, `journal`, `meta`, `formation` and one table per catalogue module. Each of these gets an index on every indexed key column, and the journal gets indexes on `horodatage`, `action` and `cible`. It then stamps the version. Because all the table creation is `IF NOT EXISTS`, the function works for a fresh file, but it has no idea of stepping an older file forward. It can only add, never drop.

The cost shows up on every save. Each insert into a module table also writes a page into each key-column index. Yet the module lists are read whole and filtered in the interface, so none of those indexes serves a query. The same is true of the journal's `action` and `cible` indexes. Only `horodatage` matters, for reading the chain in order. The queries that do need help are the counts of training records and the lookup of samples. For those I want partial indexes on `est_formation` and `est_exemple`, restricted to `WHERE flag = 1`. An ordinary record, with the flag unset, then never touches them. The counting queries have to compare against the literal 1 so that SQLite can pick the partial index, and the module row statements probably need to be written that way.

I am splitting the schema work into pieces: `create_tables`, `drop_unread_indexes`, `create_indexes`, plus the tombstone table creation and the one-time move of the old list. `create_schema` then picks the pieces by version. A fresh file, version 0, gets tables, indexes and tombstone rows. A version-1 file gets its unread indexes dropped, then the new indexes, the tombstone rows and the move of the `tombstones_sync` list out of `meta`. All of it runs inside the caller's transaction, together with the version bump, so a crash leaves the file either untouched or fully current. I also reset the `user_version` statement once it has been read. Leaving it pending while the later `exec` calls run probably risks trouble with the schema changes, so I would rather not leave it open.

For the drop, index names must match what `index` produced: `table_column` for each key past the first, and `journal_action` and `journal_cible`. `DROP INDEX IF EXISTS` keeps this tolerant of files that lack some of them. I leave the `comptes` and `formation` indexes as they were. I am not sure they are unread, so I will not touch them now.

The tombstone side changes together with this. Markers become rows ordered by a position, and `load_tombstones` skips rows with an empty id or a table outside the module catalogue. The move from version 1 has to handle whatever the `meta` value holds. A proper list is merged entry by entry, where a repeated key replaces in place and keeps its position, and malformed or foreign entries are dropped. A list longer than the limit is cut down to its most recent entries. An object, text that is not JSON, or no value at all all give an empty list. Writing `tombstones_sync` by name as a setting should now be refused, while reading it under that name should return the rows.

Tests should rebuild a version-1 file: drop the tombstone table, set `user_version = 1` and store a list in `meta`. Then reopen and check the resulting list for each of those cases. A second reopen must not move anything again. A new delete must land at the end of the list. I would also check that a version-1 file loses the per-key indexes and gains the partial ones.